The formula conversion code (transformA1, r1c1ToA1, toLocalFormula) copies quoted literals (string literals and, in two of them, quoted sheet names) through to the output with the same three lines repeated in each function: find the closing quote, append the slice, advance past it. The duplication makes the scanners harder to read and easy to let drift apart if quote handling ever changes. I want that copy-through behaviour defined once and shared, with every conversion producing exactly the same output as it does today.

Today each of the three scanners handles an opening quote the same way. It calls closingQuote on the formula at pos, appends formula.mid(pos, q + 1 - pos) to out, and sets pos to q + 1. transformA1 does this only for double quotes. r1c1ToA1 and toLocalFormula do it for both double and single quotes. The logic is identical, only the variable names differ, so it belongs in one small helper placed next to closingQuote.

I'll add a function that takes the output string, the formula and the opening position. It computes the end as closingQuote + 1, appends the slice from open to end, and returns end. That lets each loop write pos = helper(...) and continue. Returning the new position works better than taking pos by reference: readA1Ref does take pos by reference, but it also returns the reference it read, and the return value here reads more directly at the call site. The quote-character checks stay in the callers because they differ: transformA1 only skips double quotes.

The arithmetic must stay exactly the same. The slice length is end - open, which equals the old q + 1 - pos, and the returned position equals the old q + 1. Whatever closingQuote returns for an unterminated literal therefore gives the same slice and the same position as before. Tests should confirm this by running each conversion on strings containing quotes, doubled quotes, quoted sheet names and an unterminated quote, and checking the output is unchanged, including that references inside literals are never rewritten.